The stock quantity lookup currently requires a whole run context, although it only needs the pricing library and its database. This makes it awkward to call from places that hold just a pricing library, and it hides what the lookup actually depends on. It should take only the pricing library.

Today StockQuantity takes a RunContext. Of that context it uses only two things: ctx.pricing, for PrecValid and ApgrozDaudzums, and ctx.db(), for the query that checks for a confirmed balance document on that date. That query is built from kConfirmedBalanceSql and bound to DATUMS, ISDEPART and ISPRECE. If it finds a document id greater than zero, ApgrozDaudzums is added to the result. I want the function to take a PricingLibrary& instead. The database comes from pricing.mainFormDati().PRECES_DB. I still need to confirm that this is the same connection ctx.db() returned, so that the query result does not change. The SQL, the parameter binding and the add-only-when-document logic stay as they are.

The callers have to change. TransferPricer now passes ctx_.pricing, and the tests pass ctx.pricing. Some include paths in the transfer pricer also move from run/ to step/. The existing parameterized test still pins down the behaviour. PrecValid is always called, and ApgrozDaudzums is called only when a confirmed document exists that day. The services test confirms that a service's balance counts even when skipServices is set and a ServicesFilter is present.